After a lookup, the result page can copy the drawing and export it to an image file, but it cannot print the drawing. Users want to send the lookup drawing straight to a printer, or to a PDF through the print dialog, without exporting and reopening the file. Printing should render the same sheet that export produces and report clearly whether it succeeded.

The page after a lookup already offers the sheet in two other forms. `ui::exportDrawing` takes the sheet, a path and an error string, returns false for an unknown format or a folder it cannot write to, and reports "无法写入" in the error. There is also a clipboard copy. What is missing is a way to put the same sheet onto a `QPrinter`. I want a printing helper next to `exportDrawing` that takes `page->sheet()` and a printer, and returns a bool. That keeps painting separate from the dialog, so the page's command or context menu can open a print dialog and pass the chosen printer in. Reusing the sheet's own painting, rather than exporting an image first and printing that, avoids an extra step through a file and should keep the output as vector data. The helper should return false if the painter cannot begin on the printer.

A test must not depend on a physical printer. So it sets up a `QPrinter` with PdfFormat and an output file in the temporary directory, runs a lookup with query(1, "1.6", "100"), prints the sheet, and checks that the call succeeds and that the PDF holds more than 1000 bytes. That is a rough sign that something was actually drawn, not just an empty page. The test needs QPrinter and QFileInfo included, and the test target probably has to link the print support module.